The command-line reader of the shared calendar cannot be pointed at a server whose certificate is self-signed or otherwise untrusted, even though the app itself accepts such a server through the "Trusted Certificate" setting. It should be able to trust one named certificate by its fingerprint, the same way the app does, so it can test against the same servers.

Today main() fills the ShareAccount from argv: the collection URL, the user and the password. It never sets account.trustedFingerprint, so a server whose certificate fails verification cannot be read from the command line. Judging by the sslErrors handler in Send, which computes the peer certificate's CertificateFingerprint, the account's trusted fingerprint is probably what lets one known certificate through. The settings file feeds that field through "Trusted Certificate". The tool's help should also say that the fingerprint is written the same way there.

I read the fingerprint from an environment variable, READ_TRUSTED_CERTIFICATE, and not from an extra positional argument. The argv layout of both check and read stays as it is, so existing callers and scripts keep working. When the variable is unset, qEnvironmentVariable returns an empty string, which leaves the tool behaving as before. A test should run the tool against a server with a self-signed certificate twice. Without the variable it should print an error line. With the certificate's fingerprint set, the read should get through.